The engine and the zip reader each manage their own background thread, with different rules. The engine is safe to destroy from its own end notification; the zip reader is not, and the engine's Start does not guard against a second call. Both should start, wait and shut down their threads the same way.

Today TQuivet holds a raw std::thread. Its destructor detaches when it runs on that thread and joins otherwise. WaitFor skips the join on the worker itself. Start assigns a new std::thread without checking joinable, which would terminate the process if called twice. TZipThread guards Start but joins blindly in both its destructor and WaitFor. So each class carries part of the lifetime rules and none has all of them. I would rather put these rules in one small platform wrapper, kept beside file_system and time_zone, than patch each class, because the differences are the bug. With the wrapper, both headers drop <thread> and both .cpp files reduce to Start, WaitFor and Finish calls. The engine .cpp now includes <thread> directly for its own use.

While in the engine header, I also want to declare IsScannedFolder and IsScannedFile. They would give one answer to which entries the scan takes in: links, other kinds and special entries are passed over. The scan paths probably repeat these checks today, but that still needs a look. Tests should pin four cases: destroying either object from its own worker, a repeated Start, WaitFor called from the worker, and WaitFor after the thread has finished.